When the licence window holds unsaved edits and the user takes over a record from a licence list, the window should ask first, move to that record, and leave nothing marked as modified. The test only checks this for the "all licences" list. The expired list, the expiring list and the list opened from the expiry notice's link reach the same take-over and should behave the same, but nothing checks them. The same take-over case should be tested from all four lists. Separately, several test files build record lines by filling field arrays by hand. That is repetitive and should be written one readable way.

Right now `listTakeOverAsksFirst` builds three records with `Lines(3)`, edits the product key, and scripts the question to be answered with false. It opens the list through `onListAllTriggered`, selects row 2 in `recordView` and takes it over. Then it checks for exactly one Ask message, that `w.index()` is 2 and that the window is not modified. Only one of the four entry points into a list window gets exercised. The expired list, the expiring list and the expiry notice link each build their own list. Any of them could hand back the wrong record, or skip the question, and no test would notice.

I want to make the test data-driven with a `list` column naming the entry point and an `endDates` column. Calling the four slots directly from one body keeps the assertions identical across rows. The data is the tricky part. Each list filters by end date, so all three records have to land in whichever list is opened, or row 2 won't exist. With `Today` at 10.03.2025, I use 2030–2032 for "all", 01–03.03.2025 for "expired" (before today), and 20–22.03.2025 for "expiring". The last set is probably inside the default warning window. I keep the dates ascending so the list's row order most likely matches the file order, and row 2 stays the third record. The notice-link row reuses the expiring dates. With no expired records the notice most likely leads to the expiring records, but I'll check what list `onExpiryNoticeLinkActivated` actually opens for that link argument.

Because the file is now built from per-row dates, `Line` has to be used directly with a chosen end date. I join the lines with "\r\n" myself. That is probably what `Lines` already does, but I'll check that the two agree.

I'll also capture `list->chosenRecord()` inside the modal callback and compare it to 2. Checking `w.index()` alone would not show whether the list reported the right record. The window might end up on index 2 for another reason. Pinning the list's own answer makes each row fail in the right place.

The second concern is how record lines are written. This file's `Line` fills a `QStringList` of `FieldCount` by field constants and joins on ';'. Other test files do the same with small variations: some append the line ending, some call `joinFields`, some set web or product-key fields. I'd rather have one shared test-support builder with named setters. It would have variants for a bare line, a line with its file ending, and a properly joined line. Then every test states only the fields it cares about. It replaces the copies in the expiry notice, list window, five-record and import tests as well. Keeping the `FieldCount` arrays would leave field order and separator handling spread across files.

The test should pin down several things for each of the four entry points: exactly one question is asked before the take-over, the list reports record 2 as chosen, the window moves to index 2, and nothing stays modified after the question is answered with false. The existing `movingAwayAsksFirst` and `refusedSaveKeepsWindowOpen` tests stay as they are. Only the slot declaration for the new `_data` function needs adding to the class.